Norvelle's browser extension cannot start norvelle-host until each browser has a native-messaging manifest, and nothing writes those manifests today. Users need a command to install, or later remove, the manifests for every Firefox- or Chromium-family browser present in their home, so capture works without manual setup. Users would run it as `browsers --install-host` and `browsers --remove-host`.

Today the CLI header declares commands such as BrowsersCommand, which lists profiles under a home folder, and ExportBookmarksCommand. None of them puts the browser-side manifests in place, so the extension has no way to find norvelle-host. I am declaring a new entry point, BrowserHostCommand, next to BrowsersCommand. It takes an install-or-remove flag, the home folder, the folder that holds norvelle-host, and the usual out and err streams. Taking the home as a parameter follows BrowsersCommand, and it lets tests point the command at a temporary folder. The program folder comes in from the caller, where main can resolve it from /proc/self/exe or argv0. That keeps path lookup out of the command itself.

The per-system placement and the registry writes on Windows probably belong in the capture-side manifest code, and this command only wraps it and prints one line per manifest: the browser, a tab, then the path. The exit code should be 1 when a manifest cannot be written or removed, or when an install finds no browser at all. Tests should pin down that manifests land only in folders of browsers that exist, that each family's allow-list names exactly our extension, and that removal takes them away again.